When a file is removed after the server has made its response but before the body goes out, the client gets a complete head, including Content-Length, and then the connection closes with no body. This happens for plain, single-range and multi-range requests, and the client is left with a truncated reply. Once the server has decided to serve a file, the reply should be whole: 200 with the full content, or 206 with the requested ranges. When the server genuinely cannot open the file, it should give a clean refusal before any head is sent, not a broken reply.

The test that pins today's behaviour uses UnlinkingConnection, which deletes the file after the response object is made. It then accepts that the reply stops right after the head. A multipart reply may even get as far as its first part header, and no body bytes follow. That only makes sense if the response opens the file late, when it starts producing body data, so the deletion in between leaves nothing to read. The advertised Content-Length has already gone out by then, so closing the connection is the only honest option left.

I will make the response open its file when it is made, before the head is written, and keep that descriptor for its whole life. On POSIX an unlinked file stays readable through a descriptor that is already open, so all three cases can then be served completely. Checking for the file again just before reading would not help, because the race would only move. Opening early also moves the one remaining failure, running out of descriptors, to a point where no head has gone out. That should become a 503 with a zero-length body, and the connection should stay usable afterwards. The companion test covers that by exhausting descriptors and sending both a GET and a HEAD.

The trade-off is that each response holds a descriptor from the moment it is made, including responses queued behind pipelined requests. The 503 path is what keeps that case well-defined. Multipart replies read several ranges from the same descriptor, so any code that reopens the file per part probably needs a look.

I am rewriting this test as a table of cases, each with a range header, an expected status and the expected pieces, so it needs a vector include. It should assert that the file really is gone, that the status is 200 or 206, and that a single-piece body matches exactly: the whole content, or bytes 10 through 20. For the multi-range case, each piece should appear on its own between a part's blank line and its trailing CRLF.